In the karSWBIO view, the name column's header, "Nazwisko, imię", gets cut off when the system or user font is larger than the one its hard-coded minimum width was tuned for. The header should always show whole, whatever font is in use, so users can read what the column holds.

In the karSWBIO constructor, the pboxNazwa band is added to collSWBIO with 2400 and 1440, and the comment claims 1440 is the least that shows "Nazwisko, imię" whole. That only holds for one font. With a wider font the fixed minimum is too small and the header gets clipped. Raising the constant would just move the problem to the next font and waste space everywhere else. The better fix is for the collection bar to measure each band's header text with the current font and widen the band where the text needs it. That logic probably goes in the bar's AddBand or layout code, which I still need to check.

Once the bar does that, 1440 here becomes a floor rather than a promise. The numbers can stay, and the comment should say that the bar widens the band further where the font needs it. The other bands (pboxGrupa, pboxSymbol, pboxMiejscowosc, pboxButtons) keep their values too. A test should set a large font and check that the Nazwa band is at least as wide as the measured header text. It should also check that with a small font the band does not shrink below 1440.